Several source lines in the benchmark, the rotation tests and the rotation kernels run past the project's column limit, so the formatter flags them. They should be rewrapped to fit the limit with no change in behaviour, keeping the formatting check clean and diffs readable.

In Shift_pavo the call to Surface::BlitRotated inside the PavoLoop lambda packs the source rect, kShiftX and kShiftY onto its first line, and that line is too long. The same happens in the rotation tests and kernels, with long BlitRotated, BlitRotatedRef, ShiftSumsAvx2 and ShiftRowAvx2 calls, a clip Rect expression, and a colours array. All of these are purely about layout. My fix is to break each call at the last argument that still fits, here moving kShiftY to the continuation line aligned under the opening parenthesis, just as the formatter would place it.

I won't rename anything or factor helpers out to shorten the lines. That would go beyond reformatting and could change what the benchmark measures. Argument order and values have to stay exactly the same: t, s.format, the Source, the first Rect, kShiftX, kShiftY, the second Rect, kWhite, 0, 0.0, 0, 0. Nothing new needs a test. The existing translation tests and benchmarks should build and behave unchanged, and a formatter check on the touched files should report no differences.